Patching copies the new program over the installed one, and two cases are not covered. First, when root patches an installation that belongs to another user, the file must keep its owner and group as well as its mode. It must not quietly become root's. Second, when the installed program is still running, the patch must not half-replace it or leave stray files in the folder. It should report that it cannot copy, leave the installed program byte-for-byte as it was, and succeed on a later run once the program has ended.

The existing copy test already covers the basic behaviour. It checks that the new program replaces the installed one, that progress moves one step per thousand bytes, and that the installed mode of 0750 survives even though the new file is 0644. It says nothing about ownership. That gap matters only when the patcher runs as root, because any file it creates or replaces could end up owned by root. I extend that test rather than adding a separate one. When geteuid() is 0, I chown the installed file to 4321:8765 beforehand and expect the same uid and gid afterwards. For other users the check is skipped, because an ordinary user cannot chown a file to someone else.

The second case is the program being in use. On Linux, writing into an executable that is currently running is refused. Whatever the copy does today, the patch has to turn that refusal into a clean failure, not a crash or a partial result. I need a real running program, so I copy the system's sleep binary into place as the installed program and start it with an argument of 30 via QProcess. I then run the patch and kill the process afterwards. The expected events are the progress dialog, a range of 8 for 8000 bytes, the cannot-copy message, and the progress dialog closing.

The test must also confirm that the installed bytes are unchanged and that the installation folder holds only "Pictoria". That second check catches any temporary or backup file left behind, which a replace-by-rename approach would probably produce. A rename approach would also dodge the in-use refusal while changing the file's identity and owner, which is exactly what the first test guards against. Finally, a second patch run after the process has ended must finish with the complete event. That proves the refusal is temporary and leaves nothing that blocks a retry. The patch code itself probably needs a look to make sure the failure to open for writing is reported as a copy failure and nothing is left behind.